The Ablage menu can print the current window, but it has no way to save that output as a PDF file. Users who want a file to keep, mail or archive have to go through the print dialog and hope their system offers a PDF printer. We want a menu entry labelled "Als PDF speichern..." in the Ablage menu. It belongs right after Drucken and before the separator and Beenden. Like Drucken, it should stay disabled until a window that can print is active, and it should run that window's own PDF export when chosen.

Today the Ablage menu built by Menue holds exactly four actions, in this order: "Über VORKA lite..." on Ctrl+I, "Drucken" on Ctrl+P, a separator, and "Beenden" on Ctrl+Q. The About entry is always enabled. Drucken starts disabled and only becomes usable once a window hands its print routine over through DruckenUebernehmen. Triggering it then calls that routine. Saving as PDF has no place in this model, so a window cannot offer it even when it already knows how to render itself.

I want the PDF export to work the same way as printing, and not be tied to the print action or tucked into the print dialog. That means a separate action that Menue exposes with an accessor next to AblageDrucken, plus a matching way for the active window to hand over its PDF routine. The action starts disabled and is enabled once a routine is handed over, just like Drucken. Keeping the two routines separate lets a window support one without the other, and lets the menu grey out each entry on its own. I give the new entry no shortcut, and the test should not claim one. The new action goes between Drucken and the separator, so the separator moves to index 3 and Beenden to index 4.

The existing menu test gets a more general name, since the menu no longer has "four" entries. It should pin down the count of five, each entry's text and position, and the unchanged shortcuts. It should also check that the PDF action starts disabled, is enabled once a routine is handed over, and runs that routine exactly once when triggered, alongside the existing check for Drucken. Windows that can print will probably need to hand over their PDF routine wherever they already hand over printing; I still need to find those places.

The PDF path will probably open a modal file dialog. That affects the keyboard tests: an earlier test that ends the program can leave the quit flag set, and a modal dialog would then close as soon as it opens. The Tastatur fixture's SetUp should first run a turn of the main loop that exits cleanly, through uifixture::beendetMit, so the flag is cleared before each test starts.